When the launcher is asked to quit (for example with SIGTERM) while a background decompression of a downloaded chunk is stuck, for instance on a hostile ZPAQ block that loops, the launcher should not stay alive waiting for that work. It should end within a few seconds with a normal exit and say in its log that it is leaving without waiting. The installation must stay clearly unfinished, so that the next start, with the chunk served correctly, completes it. A stuck worker must never leave the user with a launcher that cannot be closed.

I need a process-level test for shutdown while a decompression worker never returns. The existing tests in this launcher-process suite start a staged launcher, let it run, and check exit codes and logs. The disk-error case shows the pattern: wait for the process and inspect its log. Nothing yet covers quitting while a worker thread is busy. My guess is that shutdown currently joins or waits on the worker, so a decoder stuck in a loop keeps the whole process alive.

To get a worker that really hangs, I serve a looping ZPAQ container in place of the package's first chunk. I build it with loopingZpaqContainer at that chunk's packedsize, so the size check still passes. Two guards would stop it before it reaches the decoder. The first is the packed hash: a body that doesn't match its packedhash is rejected before decoding. So I write a separate document under /stuck with packedhash removed from every chunk record, and also from file records, because a file small enough to stay whole carries its packed form there too. Since that document lives next to the original, every url gets "../game/" in front. The chunk I override is keyed by the cleaned path. The second guard is the decoder's instruction budget. The test lifts it through TORVANE_TEST_ZPAQ_INSTRUCTION_BUDGET, set to the largest 64-bit value, and only for the first run.

I can't send the signal right away. I poll the launcher log until there is a "processDownloadedData decompress" line that names the chunk's file. I match on the file name alone, because the logged URL is resolved against the document addresses and still contains "..". After that I wait another half second so the worker is inside the loop. Then I confirm the process is still running, send SIGTERM, and require it to finish within 5 s with a normal exit status, and require the log to contain "ending without waiting". The 5 s limit is the heart of the test: a launcher that joins the worker would fail it.

The installation state matters as much as the exit. partial-package.json must exist under packages/torvane and package.json must not, so a killed run never looks like a finished install. Then I clear the server behaviour and start again with the normal budget. That run must exit 0 and write the record file, and data/world.pak must match the source byte for byte. This shows the partial state left behind can be resumed.

The environment needs some care. I give the run its own TMPDIR so its single-instance guard doesn't collide with other launchers on the machine; if it did, the second run could misbehave for reasons unrelated to this test. The budget override lives in a copy of the environment, so the follow-up run keeps the default budget. The test also needs HostileZpaq.h for the container, QFileInfo for the file name, and kill and SIGTERM.

The launcher itself has to stop waiting for a stuck worker when it quits, and it has to log that it did. That work is outside this file, and the parts I depend on still need a look: the ZPAQ budget override, the partial-package bookkeeping, and the shutdown path. The downloader and pool tests around it cover the other ways a transfer can hang, such as stalls, missing headers and bodies over the limit. This test covers only a worker that never returns.